The General MIDI crash cymbal key, 49, is defined twice: as a local constant inside Tamborak::fillInputs and again in an anonymous namespace in another file. The two copies could drift apart. There should be one shared definition, documented as the crash played after a fill.

Today Tamborak::fillInputs declares a local constexpr kCrashKey of 49. It uses that key to decide crashAvailable: the cymbal slice must not be muted, and its drum map must map drumMap_.note(kCrashKey) to something non-zero. Another source file keeps its own copy of the same constant, an int32_t in an anonymous namespace commented as the GM crash. Nothing ties the two copies together, so one could change without the other, and the availability check would no longer match the note actually played.

The crash belongs to the cymbal slice, and the check already goes through a Looper's drum map. So I'll put a static constexpr std::int32_t kCrashKey on Looper next to its other class constants, and delete both local copies. A free constant in some header would also work, but Looper already owns these constants. The other file's uses of the old name still need a look so they resolve to Looper::kCrashKey. Behaviour should not change. A test can pin crashAvailable: true for an unmuted cymbal slice that maps note 49, and false when that slice is muted or does not map it.